The main loop takes only one SDL event per frame. A fast mouse piles up hundreds of motion events, so a click or key press that follows waits many frames before it reaches its hook. On touch screens a tap also arrives twice, once as SDL's synthesised touch-mouse events and once as finger events, so one tap counts as two clicks. Double clicks are judged by when the loop handles an event, not by when it happened. Key presses made during the start-up logo also leak into the main loop. Input should feel immediate and count correctly.

Right now `Run` calls `SDL_PollEvent` once per iteration and dispatches that single event. Everything else stays in SDL's queue for later frames. The old test spells this out: its twenty events land on frames 0 through 19, and `BeforeClose` comes at frame 21. With one event per frame, a burst of a thousand motions delays the next button release by a thousand frames. I want each frame to drain everything that is waiting when it starts, in order. Only that snapshot counts. Anything a hook queues while the frame is being handled should wait for the next frame, so a hook that keeps queueing events cannot make a frame run forever. That snapshot is why the count of waiting events is taken first, and then at most that many are pulled out.

Touch is a separate problem. SDL reports a tap as touch-mouse events (`which == SDL_TOUCH_MOUSEID`) as well as finger events, and `DispatchEvent` currently handles both. I will drop the mouse copies and keep the finger events. Dropping the finger events instead would lose multi-touch information and would tie us to SDL's synthesis setting. With that change, one tap gives one `LMBUp`, and a double tap gives one `DblClick`.

Double-click timing should come from the events themselves. `LMBDown` and `LMBUp` will take the event timestamp. Because of that, the test helpers need a way to queue events without SDL overwriting their timestamps. `SDL_PushEvent` overwrites them, and `SDL_PeepEvents` with `SDL_ADDEVENT` does not. The logo screen should also throw away the key presses queued before it finishes. Otherwise they become input to the main loop. A dropped file's name has to be freed even when its event is only drained, so I need to handle that case too.

Most of the work in these tests is re-pinning frame numbers. In the hook-order test, every event is logged in frame 0. The GUI clicks arrive at the start of frame 1, because the GUI manager queues them and hands them over before polling. `BeforeClose` lands in frame 2. The resize test loses one render. Fingers now produce three motions in frame 0. I am also changing the finger coordinates so that `x*640` and `y*360` fall just below whole numbers. That pins down conversion that would round up if done in float; the conversion code still needs a look to confirm it truncates properly.

For the focus test, there is a catch. A paused loop draws nothing, so a quit scheduled from `Render` would never arrive. Instead, an SDL timer queues the maximise event and the quit from another thread after a delay. Being paused must survive focus gained, exposed and shown, and the test checks that frames keep going while paused. Minimised followed by restored in the same frame gets its own check.

For the new tests, I need a scripted multimap of events queued at the end of `Render` for a given frame, plus per-frame stalls. A burst test checks that a click and a key stroke behind a thousand motions reach their hooks in the very next frame. It uses `keyEchoes` to prove that hook-queued events wait a frame. A tap test feeds SDL 2.26-style interleaved touch-mouse and finger events. A timing test puts 400 ms stalls between frames and checks that a press 150 ms after the last release makes a double click while one 250 ms after does not. For the logo, 300 queued key presses is more than its 180 ticks, and none may remain after `Init`. Finally, `ForgetClicks` in `SetUp` replaces the old `SDL_Delay(250)`, so a click left over from an earlier test cannot pair into a double click.